When a collection is installed from the command line with both an e-mail and a password, the library signs on without the user. Even so, a failed attempt still brings up things that wait for someone to dismiss them: the "Library SignOn" message box, and the firewall notice when the server cannot be reached. That can stall a silent install. Unattended sign-on should show nothing that blocks. It should hand the failure back to the caller as one short line. A server out of reach should be reported as a connection problem, and a refusal as an invalid login.

Today `DialogLibraryPrompts::signOn` handles both cases in one place. It builds a `frmSignOn` whose seams call `SignOnToLibrary`, show the firewall notice on a connection failure, and route messages through `showMessage`. When the request carries both email and password, it fills the window, shows it, clicks Validate and hides it again. Otherwise it runs the window modally. The unattended path shares the interactive seams, so the notice and the message box still appear. The caller gets back only an optional user and no account of why the attempt failed. That is the root of the problem. Bolting a "silent" flag onto `signOn` would tangle the two paths further.

My plan is a separate `signOnWithoutUser(request, QString &failure)` on the prompts interface. It gets its own seams: `connectionNotice` and `message` do nothing. Its `signOn` seam wraps `SignOnToLibrary` and records the last `SignOnOutcome`. If no user results, a last outcome of `ConnectFailed` gives `frmFirewall::SignOnInfo`, and any other outcome gives the first line of `frmSignOn::InvalidText`. I start `last` at `ConnectFailed` so that an attempt that never reaches the network reads as a connection problem rather than a bad password. The shared construction moves into a private `signOnWindow` helper: pause, info text and centring, returned as a `unique_ptr` so each path can pass in its own seams. The interactive `signOn` then becomes just `runModal` and the signed-on user.

Other code has to follow. The header needs the new override and helper, plus includes for `frmSignOn.h` and `<memory>`. `CollectionFileSteps::signOn` should return the failure string. It calls `signOnWithoutUser` when both texts are present, and otherwise `signOn` with empty credentials. Test doubles for both interfaces need the new method and signature. The startup code probably wants to report the returned line on standard error in silent mode, and the command-line parsing around the silent switch is being tightened at the same time. Both still need a look.

The window test should pin down three things. A wrong password returns the first line of `InvalidText` and leaves the window unsigned. A 404 on the description target returns `frmFirewall::SignOnInfo`. Throughout, nothing at all is shown, not even the notice. After that, a correct sign-on returns an empty string and records the user.